On the remote support password screen, the Cancel and Confirm buttons also run the code meant for the on-screen keypad. Pressing them can change the code being typed, or worse. Only the ten digit keys, the delete-all key and the back key should edit the password field. Cancel and Confirm should do only their own job, so the typed code is never changed by them.

Today `fnKey` builds every image button on the form and wires each one's `MouseDown` to `prKeyDown`. That includes `Img_Close` and `Img_RemotConfirm`, since they are made through `fnKey` too. `prKeyDown` treats any key that is not `Img_AllDelete` or `Img_Back` as a digit. It passes the last character of the key's object name to `fnKeypadInsertDigit`. For Cancel or Confirm, that means some stray character goes into the field. If their object name is empty, `back()` is called on an empty string, which is probably undefined behaviour. These buttons likely have their own handlers too, so each press does two things.

One option is to guard inside `prKeyDown` and ignore keys that are not on the keypad. I would rather keep `fnKey` as a plain factory and make the wiring explicit in the constructor. I connect each entry of `Img_Num`, plus `Img_AllDelete` and `Img_Back`, once all of them exist. No other button reaches `prKeyDown` any more. The digit keys get their names before any press can happen, so reading the name is still fine. While I'm there I inline the name read and add a comment saying the digit is the last character.

A test should check three things. Pressing Close or Confirm leaves `ed_PassNumber` unchanged. Digit presses still insert up to `cCodeLength`. Back and delete-all still work.